When a conversion is killed on a file system that cannot make unnamed files, its hidden temporary file stays beside the output forever, and nothing ever cleans these up. Replacing an existing output also guards only against folders, so a device, FIFO or socket sitting at the output path can be swapped away. Error messages print output paths raw, even when the names hold control characters. Later converters writing into a folder should remove the leftovers of killed runs without touching files still being written, and only regular files or links should ever be replaced.

Today create() tries O_TMPFILE and, when the file system refuses it, falls back to mkostemp with a ".NAME.XXXXXX" pattern. If the process dies before commit or discard, that hidden file stays for good. Its name cannot be told apart from any other dotfile that happens to have six trailing characters, so no later run could remove it without risking someone else's file. On the replace side, FolderAt is the only guard, both before the RENAME_EXCHANGE and after it, so anything other than a folder counts as replaceable.

I want the fallback name to be unmistakably ours. It becomes ".NAME.XXXXXX.ostrevine-tmp", made with mkostemps so the random part sits before a fixed suffix. A name can hold 255 bytes and the hidden one adds two dots, six random characters and the suffix, so I cut the kept part of the final name to 255 minus 8 minus the suffix length. HiddenSibling builds the same shape by filling the six characters itself. A suffix alone does not tell a dead file from a live one, so every file we write is flock'd for as long as its descriptor stays open. A sweep can then take a leftover only if it gets the lock without waiting. Where flock is unsupported, the sweep's flock fails too, so nothing is removed. That is why Lock ignores its result.

SweepLeftovers runs from create() on the output folder. It runs once per folder per process, keyed by device and inode under a mutex, because outputs are probably written from several threads. It lists the folder, keeps the entries that start with a dot and end in the suffix, and opens each one with O_NOFOLLOW and O_NONBLOCK. It skips any entry that is not a regular file, not owned by the effective user, changed within the last kSettledSeconds (3), or locked. The time check matters because a file between mkostemps and Lock, or one just renamed, carries no lock yet. Before unlinking, I stat the name again and compare device and inode, so a file that was swapped in meanwhile is left alone.

There is a subtle interaction with replacing. After the exchange, the old target lives at m_tempPath, which is a hidden name with our suffix, and it waits there for undo() or keepReplacement(). A sweep from another conversion could delete what undo() has to put back. So I open it and hold a lock in a new m_replacedLock member. undo() and keepReplacement() release it, and the move assignment has to carry it across. FolderAt becomes NotReplaceable, which reports folders, devices, FIFOs and sockets with a message built through ShownName. The post-exchange check swaps back whenever NotReplaceable finds something. The header comment and the separate output-path check elsewhere need the same wording.

While I am here, copyTo gets O_NOFOLLOW and an fstat that insists on a regular file, and it moves to UniqueFd so that no error path leaks a descriptor. create() likewise holds its descriptor in a UniqueFd until fdopen succeeds. setError shows the name through ShownName. FreeSpace lets callers compare a page's size against the disk, counting the reserved blocks only for root.

Tests need to force the hidden-name path on ordinary file systems, so AllowUnnamedFiles switches O_TMPFILE off. They should cover these cases: a stale, unlocked leftover is swept; a locked one or a freshly changed one survives; a file with a similar name that lacks the suffix is never touched; and replace refuses a FIFO, a socket and, where the test can make one, a device, while still taking a regular file or a link.